When a model has no complete lines and the wire-frame drawing is asked to render onto some other canvas than the main image, such as a picture export or a printed page, nothing is drawn there. The target keeps whatever it held before. The expected result is the view's background colour filling the given area, with the anaglyph background used when anaglyph display is on, and the main image left untouched.

Right now `DrawToCanvas` checks `table_.CompleteLineCount == 0` first. In that case it calls `ClearDrawing()` and returns. That clears only the main image canvas, whatever canvas was passed in. So a picture or page of an empty model comes out blank, and the main image is cleared as a side effect. The existing test even pins this down: the other canvas gets no calls and keeps its own colour. The test will need updating to the new expectation.

The `clipped` flag (`&canvas != &window_.ImageCanvas()`) is computed further down. I will move it ahead of the empty check. When the target is not clipped, the behaviour stays `ClearDrawing()`. When it is clipped, I will set the brush to `AnaglyphBackgroundColor` or `BackgroundColor` and fill only the area rectangle. The right and bottom edges come from Left+Width and Top+Height, computed in 64 bits and passed through `Saturate`, the same way the rest of the function guards overflow. Filling just the area keeps margins outside it intact on a page. The test should check a single FillRect at 5 5 45 45 in the background colour covering 1600 pixels. It should also check that the main image's log stays empty and its change count stays at 1.